Paste and the middle button ask the clipboard too often. The Edit menu offers Paste in every editable text even when nobody holds the clipboard, so it promises something it cannot deliver. A read-only field still asks the primary selection's owner on a middle click, and the paste key does the same with the clipboard, even though nothing can go in. A text area's middle-button paste asks the owner twice. If that owner never answers, each question is another wait. Tab also types a tab in any multi-line area, even one set not to accept tabs. These questions should be asked only when a paste can happen, and only once, and Tab should follow the area's AcceptTabs setting.

Today CanRunEditCommand answers Paste with just `editable`. This is deliberate: asking the clipboard for its text, or even its formats, waits on the program that holds it, and that program may never answer. So Paste stays lit when the clipboard has been cleared and nobody owns it. There is a cheaper question, though. Whether anybody holds the clipboard is the X server's to say, not the holder's. I'll expose that as a helper beside ClipboardText and make Paste require both `editable` and a held clipboard. I still won't ask the holder what it offers, so a held clipboard with no text keeps Paste offered, and choosing it pastes nothing.

The other problem is where the clipboard gets read. The paste key in keyPressEvent, the Paste command and FieldPeer's middle-button release all call InsertFitted(ClipboardText(...)). InsertFitted bails out on a read-only widget, but the clipboard has already been read by then, wait included. I'll gather these three into one protected PasteFrom(mode) that checks read-only before it asks anything. The field's middle release should also leave a read-only field's selection alone rather than deselecting. AreaPeer has no middle-button handling of its own yet, so the release goes to QPlainTextEdit, whose paste of the primary selection asks the holder twice. I'll override mouseReleaseEvent there too, but only for the middle button where the platform supports a selection. It moves the cursor under the pointer with cursorForPosition and then calls PasteFrom(QClipboard::Selection).

Tab is tied up with TakesLineBreaks, which currently covers both Return and Tab. I'll split it into a separate TakesTabs, which the area answers from AcceptTabs. In keyPressEvent, a Tab reaches here only when no other control takes the focus. If tabs aren't taken, I'll accept the event and do nothing instead of letting it fall through to the widget. TypedText then produces "\t" only under TakesTabs.

The header comments need updating to match: the note on CanRunEditCommand, the file's opening paragraph, and AreaPeer's description. For tests, the menu case with a full field and a cleared clipboard should no longer list Paste. A clipboard holding an empty QMimeData should list it again. The partial-selection case now needs something copied first. It would also be worth pinning that a read-only field or area takes nothing from a middle click, and that Tab inserts nothing where AcceptTabs is off.